The big button pictures on the main window and the keypads always have their words drawn in one fixed font, with no notion of the interface language. Those words should appear in the user's chosen language, and a caller should also be able to get a picture for a given language. This matters because the rest of the UI is being translated.

Today the header exposes buttonImage only as buttonImage(int id), a pure function of the picture number. In the implementation the words are drawn in a hard-coded bold "DejaVu Sans" from boldFont, the labels through fitText and the function-key mark directly at 13 pixels. fitText shrinks the size until the single-line text fits the width. Translated labels are often longer or need two lines, and some scripts probably need a different font. So the pictures must depend on the language. I am keeping the one-argument buttonImage as "the current language" so existing callers keep working. I am adding a second overload that takes an explicit language, for callers that need a specific one. Probably tests will use it too.

In the implementation, the language has to be threaded through fitText, wordOnWhite and redPushButton. Fonts should come from pictureFont, and the words from the i18n texts. fitText should handle text split on newlines, so it checks both the widest line and the total height. A test should check that each id renders at buttonImageSize(id) in every language. It should also check that a long two-line label does not overflow its rect.